When the class list is exported as a workbook, the rows should contain only the heading row and the class data. Printed-page furniture such as the "Class List" title, "Page " numbering and "Total:" lines must not leak into any cell. Otherwise the spreadsheet is cluttered and cannot be sorted or filtered cleanly.

The test WorkbookHoldsOneHeadingRowAndOneRowPerClass already checks the heading row, a long class name in row 5, row 40's first cell being "C40", and that there are eight column widths. It does not check that text which belongs only to the printed page stays out of the workbook. The export probably shares its layout with the page rendering, so a title, page footer or totals line could be written into a cell while the row count and the sampled cells still look right. I only need to cover that gap.

Checking a few specific rows would miss stray text that turns up somewhere else. So I go through every cell of every row and assert that none contains "Class List", "Page " or "Total:". I stream the offending string into the failure message so a failure shows which one leaked. "Page " keeps its trailing space so that ordinary words containing "Page" do not match. The export code itself may still need a look if it currently emits any of these strings.